Asking the rig-serve interface for a value under a key that is not in the database table stops a test build, when it should just say the unit has no such value. Unknown keys should get the usual "the unit has no …" reply in every build.

Today H_RIGSERVE_szValue turns the key text into an id and hands it straight to H_DATABASE_bFetch. If the fetch fails, it answers "? the unit has no <key>". The trouble is that in a test build, asking the database for an id outside the table apparently stops the build, presumably through an assert, instead of just returning false. So a client's typo or a key for an option this unit lacks halts the process rather than getting that polite reply.

My fix is to check table membership with H_DBTABLE_pRow(id) before fetching, which means including h_dbtable.h. A missing row counts the same as a failed fetch. I am not relaxing the database's own check, because that check probably catches real mistakes in calling code. Other tests now fetch through H_DATABASE_bFetch with a DB_DATA_TYPE and write some keys as S32, so the type handling there is probably stricter too. A test should send an unknown key and expect the "has no" line. It should also confirm that a known key still comes back, with " (stale)" when bValid is false.